Today the HTTP server only caps its total number of open connections. A single client address can open enough sockets to use up that whole allowance and lock every other client out. Each peer address should get its own cap, alongside the global one. The server should also be able to pass an early request-head check on to every connection it accepts.

Right now onNewConnection compares _connections against _limits.maxConnections and aborts any socket beyond it. When a connection finishes, its lambda decrements that single counter. Nothing tracks who holds the slots, so one peer can fill them all. I'll keep a QHash<QHostAddress, int> keyed by peerAddress(). It is bumped on accept and dropped in the finished lambda, which captures the peer. The entry is erased when its count falls to zero, so the map doesn't keep growing with every address that has ever connected. The limit value comes from a maxConnectionsPerAddress field in HttpLimits, which now lives in the parser header.

One subtlety: operator[] inserts a zero entry for a peer that is then refused. I have to remove that entry when it's still zero, or refused strangers leak into the map. The global cap and the per-peer cap share one rejection path, so both abort and deleteLater the socket the same way.

I also need to forward _headCheck into the HttpConnection constructor. It is set through setHeadCheck and only affects connections accepted afterwards.

Tests should check these things:
- a peer at its cap is refused while another address is still accepted;
- closing one connection frees a slot for that peer;
- refused attempts leave no map entry behind.